Two operation frames each carry their own private helper that builds a date-time selector, and the copies have drifted apart. The taxi receipt close frame fills its selectors with the current time plus some minutes, rounded to the minute. The discount rule frame fills its selectors with a plain date some days ahead. Both should build these selectors in one shared way, next to the existing date selector helper, so the selectors are configured the same everywhere. The default values each frame shows (trip start and end, promotion start and stop) must stay as they are now.

Today the taxi receipt frame has a local AddMoment that takes a minute offset. It creates a TDateTimeSelector, sets its object name and the dtDateTime data type, and composes the value from EncodeDate and EncodeTime with the seconds set to zero. The discount frame's AddMoment has the same name but takes a day offset. It sets only EncodeDate on a selector that is also dtDateTime, so its time part is whatever a bare encoded date means, probably midnight. The construction code is the same in both. Only the way the default moment is chosen differs.

I will move the construction into the shared outside_inputs module as AddMomentSelector(owner, name, const QDateTime&), next to AddDateSelector. It composes the date and the full hour, minute and second. Each frame then keeps only a small local function that computes its default. For the taxi frame that is Minute(n): now plus n minutes, rebuilt with QTime(hour, minute), which drops the seconds and milliseconds. For the discount frame it is Day(n): midnight n days from today. I pass a QDateTime rather than an offset plus a mode flag. That keeps the shared helper free of either frame's policy, and the truncation lives with the frame that wants it. Both frames need the outside_inputs include, and the shared source switches from including QDate to QDateTime.

The discount frame changes from EncodeDate alone to ComposeDateTime with EncodeTime(0,0,0). I need to confirm that this gives the same stored value. Since EncodeTime(0,0,0) is presumably zero, it should. A test should check that TripStart's default is the current minute with zero seconds and TripEnd's is 32 minutes later. It should also check that Start and Stop are midnight today and midnight 30 days on, and that the object names and the dtDateTime type are unchanged.